The card-kind and grade settings still write and read their points bounds, points rules, price factors, spending thresholds and discount/bonus rates as plain floating values. The rest of the system now keeps these columns as exact ten-thousandths: the checkout writes factors that way, and the member rules read bounds and rates that way. So a card kind or grade saved from this screen is stored in a different scale than everything else reads. Editing these settings must store and load every such figure in the same exact form that the rest of the system uses.

Today `cardKindParams` binds the points rule as `double(rule)`, the lower and upper points bounds as raw doubles from `number(...)`, and the service and stock factors as whatever double the input carries. `gradeParams` does the same for the grade's bounds, minimum spend, spend rate, minimum top-up and top-up bonus. The loaders `loadCardKind` and `loadGrade` read each of these columns back with `toDouble()`. The two sides agree with each other, so on its own this screen round-trips fine.

The trouble is the rest of the system. The member rules now read bounds through `Points::fromDb`, grade discounts through `Money::fromDb` and `Rate::fromDb`, and top-up ratios through `Rate::fromDb`. The sale code writes factors as `Rate::fromDouble(...).toDb()`, and the member's `jifen` and `LeiJJF` are bound as `Points`. A grade saved here with a lower bound of 500 would be read elsewhere as a tiny fraction. A value written there would come back here far too large. That matches the test helper now seeding 500 accumulated points as 5000000. This screen has to use the same stored forms.

I want one small conversion layer at the top of the file: `pointsDb`, `rateDb` and `moneyDb` for writing, and `pointsOf`, `rateOf` and `moneyOf` for reading. Each one wraps `Points`, `Rate` or `Money` `fromDouble`/`toDb` or `fromDb`/`toDouble`. The edit forms and the row structs (`CardKindRow`, `GradeRow`, the input structs) stay double-based. Changing their types would ripple into the UI, and that is not needed for storage correctness. Each column is then mapped to its kind. The `jifen` rule and the `spdz`/`spdzjkc` factors are rates. `jfxx`/`jfsx` are points. `xfdx`/`czdx` are money. `xfzk`/`czzk` are rates. `Points` comes from the new `core/points.h`, which I include. I am assuming `Rate` and `Money` are reachable through it as well.

Edge cases. The "no upper bound" sentinel is -1. Stored as `pointsDb(-1)`, it becomes minus one exact point. It comes back as -1 via `pointsOf`, so the loader's null check for the upper bound keeps its default of -1. The member-rules `boundOf` now decodes with `Points::fromDb` too, so it still sees -1. The loaders' null defaults of 1 for factors and spend rate are kept. Non-null values are decoded. Minimum spend and minimum top-up go through `moneyOf`, which turns null into zero, as `toDouble()` did before. The points rule is converted from whatever `rule` is. That now passes through `Rate::fromDouble`, so any precision beyond ten-thousandths is rounded. That is acceptable for a "spend N yuan per point" rule, but I should check how the rule is validated earlier.

Other places still need a look. Any remaining reader of `cardkind` or grade columns, such as report queries and listing models, may still do `toDouble()` on these columns. The schema and any migration for existing databases also need checking, to confirm the columns are integer and that old rows are converted. I cannot settle either of those from this file.

Tests should save a card kind and a grade with fractional values: a rule like 2.5, a factor like 0.85, bounds like 500 and -1, and a minimum spend like 100.50. Then they should assert the raw column integers (for example 5000000 for 500 points), and that `loadCardKind`/`loadGrade` return the same doubles. Another test should check that `GetGradeDiscount` and `GetTopUpBonus` read the grade saved here correctly, and that a null upper bound or factor still loads as -1 or 1.